The multi-node Slurm submission test checks less than it appears to. Its three cases share one request and one submission object, so state could carry from one case into the next. A failure does not say which case broke. The even-count case only checks that "arbitrary" is absent and never that a plain srun line exists. The check for a repeated host matches a bare nodelist fragment rather than the launch line. The final-state test also skips the failed and queued states. Each case should stand alone, report itself, and pin the exact srun launch line.

Right now SeveralNodesKeepTheTasksOfEachNode builds one JobRequest from OneNodeRequest, sets the multi-node mode, and then reuses that request, one Submission and one error string for three node layouts in a row. The first layout checks the allocation options and then searches the script for "srun --distribution=arbitrary --nodelist=nodeA,nodeA,nodeB,nodeB,nodeB ". The second checks the options and then searches only for "--nodelist=nodeA,nodeB,nodeA ". The third checks "--ntasks-per-node=2" and the compact nodelist, and then only checks that "arbitrary" appears nowhere in the script.

These checks are weaker than they look. Because the Submission is reused, the later cases depend on BuildSubmission clearing its output each time. That probably holds, but the test should not rely on it. The second case's search would still pass if the arbitrary distribution flag were dropped, because it never anchors on srun. The third case passes for any script that lacks the word "arbitrary", including one whose launch line is missing or broken. Also, when an assertion fails, nothing tells me which of the three layouts caused it.

I will make the test table-driven. Each row holds the node names, the task counts, the options that must appear, and one script fragment that must appear. The loop builds a fresh request, Submission and error for every row, so no state crosses between rows. A SCOPED_TRACE on the expected fragment names the row that fails. Each option failure streams the option, and the script check streams the whole script. I could have kept three blocks and added resets, but a table keeps the rows uniform and makes new layouts cheap to add.

The script expectations become full launch prefixes. For uneven counts they are "exec srun --distribution=arbitrary --nodelist=..." followed by a space and the opening quote of the command. For even counts the prefix is just "exec srun '". Ending on the quote pins that the nodelist is the last srun option before the command. It also proves that the even case has no flags between srun and the command, which covers the old "no arbitrary" check and more. I still need to look at the script builder and confirm it really emits exec before srun and single-quotes the command. If it does not, these fragments need adjusting. The row where nodeA comes back after nodeB must keep its allocation nodelist as nodeA,nodeB with --nodes=2, while the srun placement keeps the order nodeA,nodeB,nodeA. The row with an empty name and a zero count must leave that entry out.

In StatesMapToTheCompanionsStates, the IsFinalState checks cover only FINISHED and CANCELED as final and only RUNNING and UNKNOWN as not final. FAILED is a terminal state that the mappings above produce for TIMEOUT and NODE_FAIL, so it must count as final. QUEUED must not count as final, or a pending job would be treated as done. I will fold these into one positive and one negative expectation so that all six states are covered.

The expected values in the existing cases stay the same, so this tightens the tests without changing behaviour. In the same spirit, the companion text and Unicode tool tests elsewhere compare whole results instead of single elements. What the Slurm test must pin down is the exact launch line for each layout, independent of the other cases, and the full split between final and non-final states.